The memtable aggregate tests build the same table by hand in more than one place: three columns created as fields, plus a TOTAL aggregate computing SUM(AMOUNT), then the dataset created. The copies can drift apart. The setup should live in one shared helper so every test builds it the same way.

The SumFollowsEveryChange test sets the table name, calls DefineFields, and turns every FieldDef into a field on the table. It then creates a TAggregateField named TOTAL with the expression SUM(AMOUNT), sets it active, attaches it to the dataset, and calls CreateDataSet. The transfer test's make lambda repeats these steps word for word. I am moving them into a shared inline helper next to MakeCalcTable and AppendRow. It takes the table and a name and returns the aggregate field, because both callers need the TOTAL pointer. The helper has to leave SetAggregatesActive to the caller. The transfer test switches aggregates on right after building the table, while SumFollowsEveryChange first checks how the field behaves with aggregates still off.

The behaviour must stay the same, including the order of steps. The aggregate has to exist before CreateDataSet, so both call sites should build the same table they build today. The tests themselves are the check: SumFollowsEveryChange and the transfer test should pass without any changes to their assertions. It is probably worth looking for other tests that still build this table by hand.